The power-cut sweeps in the interrupted-write tests take too long, and under Wine, where each file operation is far slower, they are close to unusable. The durability model does disk work on every rescan that grows with every file it has ever tracked. The sweeps should run much faster while still modelling exactly the same files coming back after a cut or a removal.

Today Rescan ends by walking every object index up to `synced_.size()` and calling `disk_.Stat(AsidePath(object))` on each one, to find files parked aside by Remove or Cut. Most objects were never moved aside, so nearly all of those Stats are wasted. Rescan runs after each change, so the cost multiplies across a sweep that cuts the power at every file operation. I will keep a map from object to aside path, filled only where a file really went aside. Rescan then stats only those entries. The alternative is to keep scanning and make each Stat cheaper, but that still charges for objects that never left their names.

The map must track the disk closely. Remove records an entry only when `MoveReplacing` succeeds. In Cut, every name that moves aside gets an entry. Every file in `left` that moves back loses its entry. When the move back fails, the code still recreates the file empty and rewrites its synced data, as it does now. Objects that are not in `left` stay aside, which is the point. Rescan still stats each recorded path, so a stale entry does no harm beyond one wasted call. Separately, in-place writes should stop counting as changes, and the header comment should say changes to names. A test should confirm that both power-cut sweeps give the same outcomes as before.